When the decoder or RTU polling server setup changes on the setup server, or the setup is reloaded or replaced, the log server keeps writing quality lines to the old quality day files until it restarts. Quality logging should follow the new path and file name right away, so that records land where the setup now says they belong.

Today TLOGServer reads the decoder and RTU setups once in Initialize through loadQualitySetups and builds the GOES and RTU TDayFile objects from QualityFile and QualityPath. The only reaction to setup events is TGenServer::OnSetupEvent, which just empties the look-up cache. So a changed DecoderChanged or RtuChanged event never reaches the quality files. I'll make OnSetupEvent virtual in the base class and override it in TLOGServer. The override calls the base first, then, on SetupReloaded, SetupReplaced, DecoderChanged or RtuChanged, reloads the setups, closes both quality files and rebuilds their day files. I'll pull that rebuild into a shared helper that Initialize also uses.

The edge case is setups passed in explicitly through SetQualitySetups. Those must not be overwritten by a server read. So I'll track whether the setups came from the server: loadQualitySetups sets the flag and SetQualitySetups clears it. The test should change QualityPath, fire DecoderChanged, store a GOES line and check that it lands in the new directory.